Today the refusing-queue test only checks that, somewhere among all the messages, the REPORT queue's refusal was reported. That is a weak check. A job that has no auto-cut job after it, such as the invoice alone, could still go unreported without the test failing. So could a report printed from the preview window. The test should require exactly the one refusal message in each of those cases. It should also require that nothing reaches the printer once the queue accepts again, so a refused job never prints later by surprise.

The test rejects the REPORT queue with the reason "Tinta habis". It turns off RAW mode and opens the invoice. It then only asserts that messages() contains the refusal text. Auto-cut is left as it is, so a cut job may follow the invoice and be the thing that actually meets the refusal. A report printed from a preview is never exercised at all. The loose contains() check would also pass if the refusal were reported twice, or mixed with other messages.

I want to pin down each path on its own. I turn off cbxAutoCutPrinter so the invoice is the only drawn job. After OpenInvoice I require messages() to equal exactly the single refusal line. Then I open a report through FormItemArtikel's MenuCetakClick, clear the records, then btnPrintClick on the preview, and require the same single line again. I check that frReport1 and its preview exist before clicking, so a missing preview fails clearly instead of crashing. Exact equality is better than another contains() check, because a second popup for the same job would be noise to the cashier.

I take REPORT's bytes before these prints. After cupsaccept, I wait for m_cups.idle() and compare the bytes to those taken before. That catches a refused job that sits in the queue and prints later. Whether the production print paths already report the refusal exactly once for a lone job and for the preview button still needs a look. The test may expose that they do not.